The top strip of the main window has no controls for opening a saved picture or saving the current snapshot. Users have to look for these actions elsewhere. We want an open and save strip next to the camera controls at the top. It should stay disabled until a camera is opened, the same way the camera form already does.

Right now the constructor of MainWidget places cameraForm at the origin of ui->widgetTop, shows it and disables it. newCameraParaFormSLOT enables it again once a camera is ready. Nothing sits beside it. I'll build the new strip in the same way: create it on ui->widgetTop, move it to cameraForm->width() on the x axis so it starts where the camera form ends, and disable it at first. In newCameraParaFormSLOT I find it with findChild restricted to direct children, which matches how the slot already reaches widgets, and enable it. I'm not adding a member for it. The include block also changes. The old settings-panel header gives way to the individual panel headers (CameraSet, CameraTimeSet, ImageReceiveForm, OtherSet, VideoSet) plus the new SnapOpenSave header. I still need to check that nothing else in the file relied on the old header.

There is one catch. The strip has its own "btnOpen", so a plain main->findChild for "btnOpen" becomes ambiguous. Every test and helper that clicks the device chooser's open button has to look inside the "deviceForm" widget first. The picture-generation tool also needs its capture pictures registered. A test should check that the strip starts disabled, becomes enabled after a camera opens, and that the chooser's open button still opens the virtual camera.